The process benchmark that compares a k7 resave against dd still uses the old lower-camel naming for its local names. The function-local static holding the large file path and the fields of the Run struct (wall seconds, CPU seconds, peak megabytes) are spelled that way. The rest of the codebase is moving to capitalised names for public members, methods and constants, and this file now stands out against that. Please bring the benchmark in line so reading it alongside the settings, link and sender code feels uniform. Its measurements, counters and behaviour must stay exactly as they are.

This benchmark forks once, lazily, to write a large show into a temp folder. It caches that path in a function-local static inside LargeFile. It then spawns dd and a resave as child processes, each wrapped in RunProcess. RunProcess fills a Run struct with wall time from steady_clock, CPU time from ru_utime plus ru_stime, and peak resident size from ru_maxrss divided by 1024. BM_ResaveAgainstDd accumulates those fields, sets the manual iteration time to the sum of both runs, and reports per-iteration counters such as dd_ms. Nothing here is broken. The issue is purely naming. The project is renaming members and methods to a capitalised style, for example AppSettings::Load, LinkSettings::Read, the Rig members and TempFolder::Path. It also applies that style to local constexpr constants such as Size in ShowSender. This file still uses path, seconds, cpuSeconds and peakMegabytes.

I'll rename the static to Path and the Run fields to Seconds, CpuSeconds and PeakMegabytes. Then I'll update every read and write in RunProcess and in the benchmark loop. I'm deliberately leaving the per-call locals alone: the pid child, the accumulators dd, k7, ddCpu, k7Cpu and peak, the lambda named seconds, and n. The other files follow the same split: ordinary locals such as show, entry and m stay lowercase, while members and named constants get capitalised. Renaming locals too would widen the change without serving the convention.

One thing to watch is the lambda called seconds inside RunProcess. It converts a timeval to a double. Once the field becomes Seconds, the lambda and the field no longer share a spelling, which removes a small ambiguity when reading the code. The names differ only in case, so I'll double-check that each use site points at the right one. Run is file-local inside an anonymous namespace, so probably nothing outside this translation unit touches its fields. A project-wide search is still cheap before I finish. The counter strings such as "dd_ms" are output keys, not identifiers, and must not change, or any dashboards or comparisons keyed on them would break.

No new test is needed, since behaviour is unchanged. The checks are that the benchmark compiles and that a run still reports the same set of counters, with the same names and plausible values. I also need to confirm that the large file is still written only once per process through the cached static.